Graph zoom and tangent-line code returns bare numeric error codes, such as 4 when the view-window memory cannot be read or written and 3 when the tangent slope or intercept comes out as an error. Other graph, solve and value-routing code is moving to the shared named error codes. This file should use them too, so that readers see which error is meant and the codes cannot drift apart between modules. Behaviour must stay the same.

Today GraphZoomApply returns the literal 4 when GmemReadVwin fails, when GmemSavePrevVwin fails, and when writing through GmemWriteVwinr or GmemWriteVwin fails. GraphDrawTangentLine returns 3 when the computed m or b is an error. These literals match what the table-trace code treats as its memory failure (it also returns 4) and its kMa constant (3). Those files are dropping their private kMa and kNotFound definitions for the shared header "ui/errcode.h". I'll use kErrMemory for the 4s and kErrMa for the 3, in the same style as the kErrRange this function already returns. The header names them, so the values should not change. That is worth confirming in the header before I rely on it.

One spot needs care: the ternary at the end of GraphZoomApply yields 4u or 0u. Both branches should stay u32, so I'll wrap the constant as u32{kErrMemory} and not leave a possibly differently-typed enumerator beside 0u. I need to check that this file already reaches the errcode declarations, since kErrRange is used here, and include the header directly if that only comes in by accident. A test should pin down that a failing view-window read or write still gives the memory error code to callers, and that a tangent with an error slope still gives the Ma code. Both should be unchanged from today's numeric values.